Recording a solve is slow today. Each new time loads the whole solve history file, aligns it to every page's log, records the date, and writes the history back in full. The record data file is also written whole. As the logs grow, this shows up as a delay after every solve, right when the timer should be ready again. Saving a solve should cost about the same no matter how many solves are stored. Backups, restores, exports, imports and clearing must still see every solve and its date. A crash must not lose recent solves.

Right now HistoryAfterRecord does the full round trip for one solve. It calls LoadHistory on the history path and shows a message if the read fails. Then it calls AlignPage on the page minus its newest entry, then NoteRecorded with the current time, then Align over all pages, and finally SaveOrSay. That is a full read, two alignments and a full write for one timestamp. The record data side has the same problem, because each change goes through a full SaveRecordData. The cost grows with the size of the history and is paid on the UI thread after every solve.

My plan is to route both files through a RecordStore object that the window owns. A new solve becomes one appended line. For the history that is NoteSolveDate with the page and NowSeconds(). For the records it is a journal entry through SaveChange, and SaveChange falls back to SaveRecordData when the journal refuses or the file is unreadable. The writes happen on a background thread. Matching the history to the logs moves to the moment the history is read, so the aligning done before and after the note can go away from this path. The guard at the top of HistoryAfterRecord stays as it is.

An incremental write only works if anything that reads or replaces the files whole first sees a settled state. So every such path in this file must call SettleRecords first. SettleRecords waits for the background writes and, if there was anything to fold, writes the record file whole. This covers BackupBeforeClearing, BackupBeforeContestImport, BackupBeforeXChange, ExportSolvesExecute and ImportSolvesExecute. It also covers RestoreBackupExecute, and there it has to come after the user answers Yes, so that a declined restore changes nothing.

Some paths rewrite the history file outright: HistoryAfterClearing through LoadAligned and SaveOrSay, import, and restore. For these the store has to drop any lines it still holds, or they would be appended to the new file afterwards. HistoryRewritten marks that point, and it has to be called before the rewrite.

Other parts go with this. LoadRecordData loads through the store and collects a JournalReplay. A rejected replay sets the journal aside with a message. Solves recovered from a session that ended without closing get saved into the file. BackgroundWriteFailed is posted back to the window with a queued invocation. When the journal is what failed, it falls back to a full save. Any other failure just shows a message, since a lost history line only loses a date. The destructor resets the store before the window's members go, because its thread reports to the window. SaveRecordData and SaveElsewhereOrStay go through the store too.

Tests now have to settle the writes and process queued events before they read files. The History helper should also align what it loads, because alignment now happens on read. The clearing test should compare the backup against the record file as it looks once the journal is folded in. The tests should pin down that a backup made right after a solve includes that solve. They should also check that an export carries its date, that a restore or import leaves no stray history lines behind, and that a journal left by a crash is replayed into the file at the next load.